A RasterCanvas can be built with a clip for a paint's update region. Today that clip lives in the same slot that setClipRegion writes to. When a window's painting code sets its own clip rectangle or region, or resets it to nullopt, the host's update region is replaced. Drawing can then reach pixels outside the area being repainted. The host's clip should be a fixed outer bound for the canvas's whole life. setClipRegion should only narrow drawing inside it and never widen it. Fills, pixel reads and text should all respect both limits.

Right now the constructor stores its optional Region in clip_. That is the same member setClipRegion overwrites and clipRegion() reports. isVisible tests the surface and clip_, visibleBounds cuts the surface rectangle to clip_'s bounds, and textOut passes clip_ intersected with visibleBounds, or nullopt, to drawGlyphs. So once painting code calls setClipRegion, the construction clip is gone. With nullopt the canvas clips to the surface alone, so a paint can spill outside its update region. I'll keep the host clip in its own member, hostClip_, and leave clip_ as the caller-owned inner clip. That way clipRegion() still returns exactly what the caller set.

One option the code suggests is to intersect the host clip into clip_ inside setClipRegion. I'm not doing that, because clipRegion() would then return something the caller never set, and clearing the clip would have to restore the host region. Instead, every test applies both clips. isVisible checks the surface, hostClip_ and clip_. visibleBounds intersects the surface rectangle with each clip's bounds that is present. For text I'll add visibleRegion(), which is the surface rectangle intersected with each region, using a new Region::intersected that pairs up rectangles. drawGlyphs then always gets a concrete Region instead of an optional, and it can return early when that region is empty. This replaces its current check for a zero-size surface, since an empty surface gives an empty region.

The test should fill the whole surface and draw text through a host clip, with several inner clips: none, one that narrows it, and one larger than the host. Every pixel should be painted exactly where it lies in both the host and the inner clip. getPixel should agree, since it probably goes through isVisible. The header comments for Canvas and RasterCanvas need rewording so nullopt means no further limit, not surface only.